An interval aggregation run cannot be stopped partway. Once it starts, it goes through every tag and every backup copy, and then it starts the next program in the chain. When an operator asks for a stop, the run should end promptly and cleanly. Its stop should be reported once, and no further program should start.

Today RunIntervalAggregation catches any exception from the aggregation and backup, ends the run through EndRunAfterFailure, and then still tries ChainCommandLine and StartNext. The tag loops and row-copy loops run to their end with no place where a stop request can break in. I am adding a check, StopIfAsked, at the head of each per-row iteration, before each tag that a pass processes, and at the start of UpdateBackup. A stop then surfaces as an exception through the same handler as other failures. That way I reuse the existing unwinding and release of open databases instead of threading a flag through every loop.

In this file, a caught exception that IsStop recognises returns its status straight away, so the chain is never attempted and the stop is not reported a second time. A stop can also arrive after the run finished normally, so I check once more just before StartNext, inside the existing try. There a stop is reported through the same handler. Tests should check three things: a stop during the tag pass starts no next program, a stop after a successful run still starts nothing, and the stop is logged exactly once.